The patch client keeps no tally of how many bytes it actually pulls over the network. Every fetch should count, including ones that fail partway, are rejected as too large, or never get committed, so reported traffic matches what was really transferred.

Today `downloadHttpFile` and `loadMirrorList` call `fetch.run()` and return straight away when it fails. `downloadHttpFile` also returns the result of `staging.commitTo` directly. Whatever the `FileFetch` object moved is lost when it goes out of scope. I want a running total in `bytesFetched_`, read from `fetch.fetched()` right after `run()` and before any early return. That way a failed run, a mirror list over `kMirrorListLimit`, or a failed commit still counts the bytes that arrived. The FTP path in `fetchPatchFile` needs the same treatment, placed before its tap and staging checks.

I could have `FileFetch` report into the client itself, since it already receives `this`. Keeping the addition at each call site is more explicit, though, and leaves `FileFetch` as a self-contained transfer. I still need to confirm that `fetched()` exists and whether it spans retries, and that `bytesFetched_` is declared and starts at zero.

Tests should pin down four things. A failed or partial HTTP fetch still adds its bytes. An oversized mirror list is counted even though it returns false. A successful download adds the full size. Repeated downloads accumulate.